When a save replaces an existing regular file by renaming a new file over it, the rename can stall while the file system frees the old file's blocks. On some file systems this costs as much as the rename itself. Saves over large files should not pay that cost inline.

In swapItemAtURL, I check whether the destination exists with lstat. I flush the new item if it isn't already flushed, then rename it over the destination. When the destination is a regular file, the rename drops its last link. The file system then frees its blocks right there, inside the rename, on the caller's thread. The fix is to hold a reference to the old file across the rename: an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor, opened before the rename. The final release then happens when that descriptor is closed. I close it through a helper that posts the close to the file-work thread, or closes it directly if no thread instance exists. O_PATH is enough to pin the inode without needing read permission, and O_NOFOLLOW keeps me off a symlink target. I only do this when S_ISREG holds, because directories and other kinds aren't the costly case.

I call the close on every path after the rename block, including when the sync or rename fails. This way the descriptor never leaks. If open itself fails, I get -1, which the helper ignores, and the swap proceeds as before. A test should check that replacing a regular file still succeeds. It should also check that no descriptor is left open once the posted work drains, including on a failed rename.